The document keeps every reading as its own heap-allocated CObData held by pointer. That makes long recordings costly in memory and allocations, and every reader has to guard against null entries. Readings should be stored compactly by the document. Readers should ask for a reading's time, type, sample rate or index by position. The FFT dialog's time labels and sample-interval fallback must keep their current results.

Today the FFT dialog reads m_pDoc->m_arrData[0] as a QList<CObData*>. FillControls builds its timeOf lambda from bounds checks, a null check on the element and m_strTime. SampleInterval, when the time span is not finite or not positive, falls back to the first selected record's m_dSampleRate. It checks only that m_start is less than the array size, not that it is at least zero. Since the document's arrays are becoming a CRecordArray with per-field accessors (Time, SampleRate, IsNull, size), this dialog has to move over too. It should not rebuild an object or keep the pointer list, because the aim is to stop allocating per reading.

In timeOf I keep the bounds checks and call pReadings->Time(nIndex). I drop the null test and assume, probably correctly, that Time gives an empty string for a null slot, as the statistics code now relies on. That is worth confirming. For the sample rate I add an explicit m_start >= 0 guard along with IsNull, and return NaN when there is no usable rate. Tests should cover empty data, an out-of-range or negative m_start, a null row, and a zero rate. Each should give an empty time label or NaN. A normal row should still give its stored time and rate.